The engine_job comparison tool starts converting straight away. Now that the engine's media libraries are bound at run time and not linked in, nothing loads them first, so jobs cannot run. The tool should load the encoder's libraries before its first task. If they fail to load, it should print the loader's message to stderr and exit with 1.

Today engine_job checks its argument count and then builds a TZERararu logger and a TCustomFFmpeg task. Until now that worked because the libraries were linked in and counted as loaded. Elsewhere the encoder and decoder now go through FFLoader(): AVLibLoaded asks the loader, and the decoder's LoadFile calls CheckLibAV. So a process that never loads anything has no bound libraries, and the job would probably fail as soon as the task touches them. ffbatch already loads EncoderLibraries right after setting up its logger and before parsing arguments. I'll follow that pattern here.

The load goes right after the usage check and before the logger is created. I call FFLoader().Load(EncoderLibraries) directly rather than TCustomEncoder::LoadAVLib, because no encoder object exists yet. engine_job takes no library path option, so I set none and leave the loader on the system's search. On failure I print LastErrMsg followed by a newline and return 1, which keeps usage errors (2) separate from load errors. The hardware encoding library that LoadAVLib also tries is optional, so I skip it. One thing to confirm: EncoderLibraries should cover everything the decoder side needs, including avutil, so that the logger's InstallAVLogCallback finds the utility library bound.